When several customers' password letters are printed together, each one should carry that customer's site code and password, just like the same model printed for a single customer. Today a letter in the batch can go out with its placeholders left unfilled, so the customer gets no usable access details.

The test RelatorioSenhas.UmaCartaPorSacadoComIdentificador already checks that the report yields two letters, one naming Bruno and one naming Ana, plus a line of report settings. It never checks that the placeholders in each letter were replaced. Letters now seem to be built through a shared path, with variaveisDaCarta, textoDaCarta and mesclarCarta in the model class. That path is probably what the batch should use, so a password letter gets the same merged text the single-letter route produces. Whether the senhas report really goes through it still needs a look.

The simplest check that needs no knowledge of each customer's code or password is that no '%' is left in any letter. A placeholder that is never filled keeps its %name% markers. The test should therefore loop over every letter and assert that none contains '%', printing the letter text when it fails. This assumes the test model's own text has no literal percent sign, which is probably true here.